Drawing done after SelectBGPic is not collected into the display's list of changed rectangles until EndSelect shows it. Only BeginDoubleBuffer prepares that list today. Select output needs the same fresh, empty list, so EndSelect updates exactly what was drawn.

Today qxCmdBeginDoubleBuffer sets up the dirty list inline. If s->dirty is null it callocs QX_DIRTY_CAPACITY rectangles, and on failure it frees the buffers and returns ERR_MEM. It then sets dirtyCapacity to QX_DIRTY_CAPACITY and dirtyCount to 0. qxCmdSelectBGPic never does this, so a selection can start with no list or with stale entries from earlier output. I could copy the block into SelectBGPic. Instead I move it into one helper next to qxFreeOutputState, so both commands allocate and reset the same way. It returns 0, or ERR_MEM when the calloc fails, which its header documents as 0 or 1000.

In BeginDoubleBuffer the helper's error still goes through freeBuffers(s) before returning, as before. SelectBGPic returns it right after qxOutputOf succeeds. The helper's file now needs the error-code header. The helper keeps an existing allocation and only empties it. A test should check that a second SelectBGPic or BeginDoubleBuffer starts with dirtyCount 0 and the full capacity, and that an allocation failure still returns ERR_MEM.